PNG and JPEG decoders each keep their own 16384-pixel side limit and their own message for an oversized image. A PNG with an overlong side is refused by libpng with its own wording, separate from the pixel-budget message. Both formats should refuse oversized images the same way, with one clear message naming the size and the limit it passes.

Today the header declares kMaxImagePixels, and each decoder defines a private kMaxSide of 16384. The JPEG path checks both side and pixels but always says "more than the N an image may have", even when only a side is too long. The PNG path lets libpng's user limits refuse long sides in their own words and checks pixels after png_read_info. ChunksFit also skips its deflate-ratio test when the pixel count is over budget, leaving that case to the decoder. I want one shared side constant, kMaxImageSide, beside the pixel budget, and one inline helper that takes width and height as uint64_t. It checks the side first, because a long side is the more specific reason. It returns an empty string when the size is acceptable. Casting to uint64_t keeps width times height from overflowing, since each factor is then at most 16384.

The JPEG decoder then calls the helper after jpeg_read_header. The PNG side calls it while ChunksFit reads IHDR, so the size is reported once, before libpng runs. png_set_user_limits stays as a backstop using the shared constant. Tests should pin down a side over 16384 with a small area, an area over the budget with short sides, and a case exactly at the limits, which must pass.